The Win32 front end keeps its own copy of rules that are not about Windows. The log's font size, its default and its zoom limits live on WindowChoices. The main window has its own log queueing, log trimming, file handling and caption text. A dialog prompt string lives only in the Win32 code too. Any other front end would have to copy these rules and could drift from them. I want the Win32 window to take these rules from the shared presentation layer, so every front end sizes, zooms, keeps and captions the log the same way. Nothing the user sees should change.

Today WindowChoices declares kLogPoints = 12, kSmallestLogPoints = 6 and kLargestLogPoints = 48 as static members. log_points() and set_log_points() clamp with std::clamp against them. MainWindow defines two private classes, WindowLog and WindowEvents, that queue log text and snapshots for the window's thread. Each Port keeps its own file_path and Totals. The main window file also carries clock_text, file_name_of and a kTitle for the caption. None of this touches Windows except the PostMessageA and GetLocalTime calls, so it belongs in present/.

The font constants move to present/font_sizes.h as present::kLogPoints, kSmallestLogPoints and kLargestLogPoints, next to a zoomed_log_points helper. WindowChoices then calls present::zoomed_log_points(value, 0) when it reads and writes the stored value. A step of zero just clamps, so the zoom commands and the stored choice share one rule. I could keep a clamp local to WindowChoices, but then the bounds would live in two places again. The header comment on log_points now points at the present default and the zoom's bounds, not at removed members.

The log queue and the event queue become present::LogMailbox and present::StationMailbox. The log's bytes and the trim rule become present::LogDocument, and kLimit and kTrimSlack now forward to it so existing callers keep compiling. The file path moves into present::LogFile, which file_path() reads through. The per-port totals leave Port. shift_totals() now returns a Totals by value from a totals_ member rather than a reference. Any caller that held on to that reference needs a look. The helpers append_text, erase_last and set_log_bytes now take the Port rather than the HWND. set_file_path becomes show_caption. The queue classes no longer need <mutex> in the header, and the main window file no longer needs the C string and file includes.

This test file only follows the moves. The zoom test's expected point values and the WindowChoices fallback checks refer to present::kLogPoints, kSmallestLogPoints and kLargestLogPoints. The ports-dialog driver looks for the refusal text under present::kTickTwoPorts, which probably comes from present/interface_choice.h, rather than a local kTickTwo. So I include present/font_sizes.h and present/interface_choice.h here.

The edge cases I care about are at the bounds. A stored value outside the bounds has to come back inside them. A hundred Zoom Out steps must land exactly on the smallest size with Zoom Out greyed, and a hundred Zoom In steps on the largest with Zoom In greyed. From the largest, thirty Zoom Out steps give largest minus thirty, and the next start must restore that value and the same font height. After forget(), the fallback must still be the default, with sound and the panel on.

The existing tests already pin this down once their names are updated. The zoom sequence checks both the point value and the greyed state at each step, then the value after a restart. The choices test checks the default before and after forget(). The ports test checks that the two-port refusal still shows the shared prompt text. If these pass unchanged apart from the names, the move kept the behaviour.